Three test files each carry their own private copy of a scripted file chooser that answers the file dialog with a preset path and records the request. The copies differ: some use Portuguese member names, one uses English. These duplicates should be replaced by one shared test double that any test can use, with consistent English naming, so the copies stop drifting apart.

Today the settings-dialog test, the event-catalogue test and the client-registration test each define their own ScriptedChooser in an anonymous namespace. Each overrides FileChooser::openFile, appends "caption|folder|filter" to a list and returns a preset answer. Two of them name those members pedidos and resposta, and the third names them asked and answer. The behaviour is the same in all three, so the copies are only noise, and the mixed naming makes the tests read inconsistently. The shared test header already holds the scripted prompt and the sound recorder. I will put one ScriptedChooser there, next to them, with English names (answer, asked, folder), and include common/FileChooser.h in that header.

Then I delete the local classes and rename their uses. In this file, rearmSoundChooserPreviews switches from resposta/pedidos to answer/asked. The recorded string keeps the same "caption|folder|filter" form, so the existing expectations still hold, such as "Som Rearme|%1/Sons|Arquivos de som(*.wav)". I need to check that every test that uses the shared header does not still define its own ScriptedChooser, because that would now clash with the shared one. No new test is needed. The existing tests staying green is what shows the behaviour did not change.